Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, one block sits at the wrong indentation, and some brace lists are wrapped by hand. The code should look as the formatter would lay it out, so that diffs stay clean and reviews focus on behavior.

In the entry table test, the loop that adds an instalment row for each row keeps its body on the same line as the range-for header. That line runs past the column limit the rest of the file keeps to. The formatter wants the body on its own indented line. Nothing about what the loop does changes: it still calls addInstalmentRow with the same InstalmentRow values and checks each result with EXPECT_TRUE. The same kind of drift shows up in the other tests, including the card statement, asset table, import, book command and backup restore tests. There, lines are wrapped by hand, case aggregates are squeezed, and an EXPECT_TRUE block has lost its indentation.

I run the formatter rather than rewrapping by hand, so the layout matches its output exactly. In fullExport I turn the chain of repeated "if (exported)" calls into a list of parts run in order, stopping at the first failure. That keeps each call within the column limit without awkward breaks. Each part should still run only while the earlier ones succeed, and a missing posting date should still be skipped without error. The other edits are whitespace only, so the existing tests passing unchanged is the check I need.